In the PDF report, every unit block draws its captions again as separate text, even though they are the same in every block. A report with many units therefore repeats the same labels thousands of times. That makes the file larger and slower to write and to open. I want the PDF to hold those shared captions once and reuse them for each block. The values, rules and the other bands must still appear where they do now. Other outputs, such as the on-screen and image renderings, must look exactly as they do today.

Today DrawBand loops over a band's items and draws each one fully at its offset. A rule becomes a filled rect. A boxed item is clipped text through BoxedText. A caption without a box is plain text at its ascent. For a detail band, the captions are identical in every block, and only the named value items differ. The canvas now offers Stamp: a drawing keyed by a pointer, drawn relative to an origin and placed at a point. The PDF canvas keeps that drawing once as a reusable surface. The base version just calls the drawing in place.

I'll move the per-item drawing into its own function so the same code serves both paths. For detail bands I'll stamp the caption items, meaning those that are not rules and have an empty Name, over the area BandWidth by band.Height at (left, top). Then I'll draw the remaining items directly. Non-detail bands stay unchanged. The key is the address of a private constant, which gives a stable identity with no bookkeeping. This only holds if every detail band has the same captions and height. That assumption needs a check, because one stamp would silently be reused for a different layout. Keying on something per-band would be safer, but it would lose the sharing.

Stamp warns that its drawing may end up beneath text drawn earlier. Captions and values must not overlap, which should hold for these layouts but deserves a look. On renderers that don't override Stamp, the captions are now drawn before the values, not interleaved with them. Since they don't overlap, the pixels should be identical. A test should pin down that Qt rendering matches the old output, and that the PDF still shows every caption in every block.